Decoding device replies into models costs more than it should. Every reply, including the many small status heads, goes through a full JSON document parse and then a field-by-field walk that builds a path string for each value, even when nothing fails. I want plain replies, such as one flat object of strings, whole numbers, booleans and nulls, to decode more cheaply. The results must not change: every body must give the same model as today, and every failure must give the same error text, because callers and logs depend on both.

Today modelFromJSONData parses the whole body with QJsonDocument and hands the object to decodeObject. That function and decodeValue carry a QString path and format a new string for every array element, such as "%1[%2]", whether or not anything goes wrong. Most replies are status heads of four plain fields, and a lot of that work is thrown away. On the HID side, the reply head also travels as a QString and is re-read on the main thread. So the reading thread and the main thread both pay for work that rarely matters.

I see two separate savings. First, the path should cost nothing unless an error is reported. A small FieldPath struct can link parent, key and index on the stack and build the text only in text(), and the error messages stay the same. Second, a shortcut can read one object of plain values directly into the model, without building a QJsonDocument tree first. I keep the shortcut narrow on purpose. Anything it is not sure about, it declines by returning null, and modelFromJSONData then falls back to the general path. I prefer that to a shortcut that handles everything, because a fallback cannot change results. Every error still comes from the code that produces it today. I expose both halves, modelFromJSONDataShortcut and modelFromJSONDataGeneral, so a test can compare them directly.

The edge cases decide what the shortcut declines. Escaped strings (\" and \u) and non-ASCII bytes go to the general path, so I don't need to reproduce its unescaping or UTF-8 handling. Numbers go to the general path unless they are plain whole numbers. That covers 12.0, 1e1, -0, a leading zero as in 012, and a value too large like 1234567890123456789, which wholeNumber probably rejects or limits differently. Repeated keys go there too, because QJsonDocument decides which one wins. So do wrong kinds: a quoted number, a null where an integer is expected, or a missing field. Broken input also goes there: a trailing comma, text after the closing brace, a truncated object, a bad literal like truex, a byte-order mark, an empty body, or a top-level array. A model with an array field, such as WifiInfoModel, and an unknown class name are declined as well. On the accepting side, the shortcut must take whitespace around tokens, negative numbers, nested plain objects like provision_server_info, null for optional fields, and unknown keys whose values hold arrays and objects, which it skips.

The shortcut declines a byte-order mark, so decodeHead removes a leading mark itself before decoding. That matches how QString::fromUtf8 read the head before. The HID Reply then carries raw bytes, and the head and payload model are decoded once. runOnMain no longer wraps calls in std::function. Request heads now go through QOVACompactJson, and I still need to check that its output matches the compact QJsonDocument output byte for byte.

The test loops over cases, each with a class, a body and whether the shortcut should take it. For every case it checks three things. The shortcut's acceptance must match what I expect. When the shortcut does decode, the general path must also succeed, with the same className() and the same toJSONObject(). The public decoder must succeed exactly when the general path does, with identical error text and an identical object.

A SCOPED_TRACE on the body makes failures readable. The test sits after the anonymous namespace closes, which is harmless. This pins down the promise that matters: the shortcut is never visible, only faster.